The library and platform code each carry their own copies of small ASCII text helpers: whitespace trimming in several files with slightly different blank sets, a case-insensitive prefix test, and a hand-written signed decimal parser in the library format code. The "data file cannot grow beyond 2,147,483,647 bytes" check is also written out twice. I want one shared set of text helpers and a single place for the data-file size check, so that trimming, number parsing and that error message cannot drift apart. Accepted inputs and error messages should stay as they are.

In the library format code, ParseDecimal walks the field by hand. It takes an optional '-' or '+' sign and rejects an empty body or any non-digit. It stops early once the value passes kMaxOffset + 1, then rejects anything above kMaxOffset or below -kMaxOffset - 1. On failure it calls RaiseNotAnInteger. That is really a 32-bit signed parse, so I can hand it to a shared TryParseInt32 that fills an int32_t. Before relying on that, I need to confirm that TryParseInt32 accepts a leading '+', rejects a lone sign, and rejects surrounding blanks, and that kMaxOffset really equals INT32_MAX. Otherwise the accepted set changes. The file-local Trimmed (space and tab) can go once the shared header supplies a Trimmed with the same default blanks.

The size check sits in two places: CheckAppendFits in the store and inline in TLibraryTransaction::AppendText. It belongs next to kMaxOffset, so I am adding CheckDataFileLimit(end, dataPath) here. It keeps the strict "end > kMaxOffset" test and the exact message, and both callers pass the computed end offset. The store also drops its own Trimmed. The journal's TrimLine becomes Trimmed with " \r\n". That TrimLine only stripped trailing characters, so the shared call probably also strips leading ones; I need to check that this is harmless for the commit and append markers. The registry loses TrimBlanks and StartsWithAscii, and the profile code keeps its wider blank set as a constant passed to Trimmed.

Tests should pin ParseDecimal on "2147483647", "-2147483648", "+5", "2147483648", "-", "", "12a", and a very long digit string. They should also check that appends reaching exactly kMaxOffset succeed while one byte more raises the same message.